Today the write-type operator commands (writing pages, locking pages, writing the carrier ID) start as soon as they are invoked, whatever state the station is in. They should be refused unless the station currently permits that engineer command. Otherwise an operator can change or lock tag data when it shouldn't be allowed.

Right now WritePages, LockPages and WriteCarrierId each go straight to RunCommand on station.View() and run their step functions. WriteCarrierId also checks TellRefusedNumberField and whether WriteCarrierIdStep succeeded before moving focus to MainControl::CarrierId. None of them asks whether the command is allowed at that moment. Read commands such as ReadPages and ReadCarrierId can stay open, but anything that alters or permanently locks tag contents needs a gate. I'll put a single MayRun(station, EngineerCommand::...) check at the top of each entry point and return early when it fails, so that no RunCommand work starts and no focus changes.

Putting the check in the step functions instead would also gate WritePagesStep(station, CycleDetails*), which is probably called from cycle code that has its own rules, so I keep it at the user-facing entry point. MayRun and the EngineerCommand values live elsewhere and still need to be defined. Tests should confirm that a refused command leaves the tag untouched and focus unchanged, and that an allowed command runs as it does today.